The test sources and contract headers include project headers by bare names such as "UnitFixture.h" or "contract/WebServiceCarga.h". These only resolve if the build adds the right directories to the include path, which is fragile and ambiguous. Includes should resolve from the project root, as the "soap/..." ones already do.

Today the booking test pulls in its helpers ("AllocationCount.h", "ContractFill.h", "AllContract.h", "UnitFixture.h", "XmlChildren.h") and "contract/WebServiceCargaBooking.h" with paths relative to directories that the build presumably adds with extra include flags. The "soap/..." headers are already written from the root. I want every project header spelled from the root: "tests/icargas/..." for the test helpers and "services/transport/..." for the contract and ICargas headers. Then a name can't silently resolve to the wrong file, and the extra include directories can probably be dropped.

Adding more include directories would also work, but it keeps the ambiguity, so I'll make the paths explicit. The same rewrite has to go everywhere: the other test files, the AllocationCount source, and the WebServiceCargaBooking implementation, which includes its own header. Include order and system headers stay as they are. The check is simply that the whole test target builds with only the root on the include path.